The flash tool's command-line tests check the machine-readable result line with one regex per case. Those regexes depend on field order and break as soon as a field is added. They also cover only a handful of endings. The tool now reports more, and all of it should be pinned:

- a target field and a reason field in the result
- refusals for a missing file, a folder or an empty file, where a missing file is a refusal with exit 4 rather than a usage error
- no supported device attached
- `--strict-target` and `--dry-run`
- `--trace` write failures (exit 74)
- richer `--list` text and `--list --json` output
- the new option conflicts
- a second SIGTERM handled as the same request

Scripts rely on these outcomes, so each one needs a test.

Today each EndingCase carries a simulate setup, an image size and a file name. The test always writes that file and runs `--simulate setup --json file`. It takes the last stdout line as the JSON and regex-matches it as a whole, for example `{"result":"done","message":...,"seconds":...,"variant":1,"flow":"C",...}`. Any new key, or any reordering, breaks the expectations that spell out neighbouring fields, such as the one for done. Standard error is checked by looking for one exact line among ErrLines.

The outcomes I now need don't fit that shape. A missing file must not be written at all. A folder named dir.BIN has to be created. The strict-target, dry-run, usage and trace cases need extra flags. So a case becomes an argument list plus an optional callback that prepares the temporary directory, with Image as a small helper for the common case. The test only prepends `--json`.

Some refusals now print the classic message and then a `lumiset-flash:` explanation on the next line. Matching a single exact line can't express that pairing. I switch to substring searches over the whole of Err, and allow several of them per case.

For the JSON I parse the line into an object with ParseJsonObject rather than widening the regexes. Parsing lets me require the same fixed key set in every result: result, message, seconds, variant, flow, bytes, checksum and target. That set is what a script can rely on. Beyond it, each case compares only the fields it cares about, with strings unquoted and null written as "null". The message stays a regex because of the checksum digits and the error texts with trailing detail.

A missing file also gets a reason field, "no such file: gone.BIN". That gives a script the cause without parsing text. The old usage case for gone.BIN has to leave UsageErrorsAreOneLineAndExit64, since that path is now a refusal with exit 4.

The edge cases are the interesting part.

- **Trace to /dev/full:** the update completes, so the result is "done" with the Done verdict. The exit is still 74, because the trace could not be written.
- **Trace into a missing folder:** this fails before anything happens, so the result is "io-error" with no verdict line.
- **Strict target:** the run refuses with seconds and flow null but still reports target MCU.
- **No supported device:** the run exits 5 with variant null yet still reports the bytes.
- **Dry run:** it prints its own summary line on stdout and exits 0.
- **Usage error:** it also emits a JSON object, result "usage", exit 64.

Listing gains serial, port and product string in the text form. I check two simulated devices, one of them with a serial containing a space. `--list --json` becomes an array whose entries carry the IDs, variant, serial, port, report lengths and product. With no devices it should print `[]` and exit 5. The usage table also picks up the new conflicts: `--device` or `--serial` combined with `--all`, a non-positive or non-numeric `--answer-timeout`, and a bad `--progress` value.

For interrupts, a supervisor like `timeout` may deliver SIGTERM twice in quick succession. The second signal must not change the outcome, so the case becomes a signal plus a count. The expected stderr now includes the signal number and says the link to the device is closed. The run uses `-vv`. That is probably needed so the step-303 log line the test waits for is still printed, but that needs a look.

Related test files also move to vector-valued Simulate and Devices options, and to the FlashEnv Terminal field.